The process sometimes hangs on exit instead of terminating. The cause is the background thread that reads commands from standard input, which stays blocked while the process is shutting down. With the C library of Debian 13, exit() then waits forever. The process needs to exit cleanly, with command handling unchanged, on Windows and elsewhere.

Today readCommands starts a detached std::thread that loops on std::fgets over stdin. It trims each line and queues handleCommand on qApp with a queued invokeMethod. While that thread waits for input inside fgets, it holds the lock on the stdin FILE stream. exit() flushes or closes stdio streams, and with Debian 13's C library it takes that same lock, so exit blocks until input arrives, which may be never. Detaching the thread does not help, because the lock is the problem. Moving the reading onto the event loop is not an option either, since the existing comment says Windows cannot watch a pipe there.

So I keep the thread but read file descriptor 0 directly: read from unistd.h, and _read from io.h on Windows. This bypasses stdio and its lock. Because raw reads return arbitrary chunks, I buffer them in a QByteArray and split on '\n'. Each complete line is trimmed and dispatched as before, so a command split across reads still arrives whole. A trailing fragment without a newline at EOF is probably dropped. fgets handed it over, so that needs a look. A test should check that the process exits promptly while stdin is open but idle, and that commands arriving in pieces or several per read are each handled once.